The job log and the HTTP trace can leak credentials. When a login answer is cut off inside the token, the token masking leaves the partial value in plain view because it only hides values whose closing quote arrives. The libcurl trace written to stderr shows the password from the login query string, tokens in cookies and JSON-bearing headers, and answer bodies. The trace should keep the libcurl form of each line, with passwords and tokens shown as ***, and it should leave out body data. It is still needed for diagnosing failures, but must not put secrets into logs that others read.

Today `maskTokens` replaces the value of each complete `"token":"..."` string with `***`. An answer such as `{"token":"unterminated` passes through unchanged, and the current test asserts exactly that. A server that drops the connection partway through the token therefore leaves a readable prefix of a live token in the log. The print server is gaining a mode that cuts the login answer inside the token, probably to drive this case end to end. I want a string that starts as a token value to be masked up to the end of the text, even without a closing quote. That includes the case where the text ends on a backslash that would have started an escape: `{"token":"cut after \` must come out as `{"token":"***`. Everything else stays as it is. Numeric tokens, other keys and HTML that mentions the word token are left alone.

The trace is the larger gap. The login sends `username=...&pwd=...` in the query, so the outgoing request line, and any text libcurl prints about following the URL, contains the password in percent-encoded form. Rather than turning verbose output off, which would lose the diagnostics, I plan a debug callback. It passes each chunk through a pure function, `TraceText(type, text)`, and writes the result. Keeping the formatting pure means it can be tested without a transfer. The function uses libcurl's own prefixes: `* ` for CURLINFO_TEXT, `> ` for outgoing headers and `< ` for incoming ones. For data it returns an empty string, because answer bodies can hold tokens and can be very large.

Masking has to fit each context. A `pwd=` value runs until `&`, a quote or whitespace, so `p%26w` disappears completely and `&mac=00` survives. A cookie `token=` value ends at `;`. JSON tokens inside a header go through the same rule as `maskTokens`. The question mark, spaces and CRLF must stay exactly as libcurl wrote them.

The tests cover text, outgoing headers, incoming headers and incoming data, and they include a `Set-Cookie` line and a JSON header. They also cover the two cut-off token cases. The login test captures stderr around `authByUserName`. It checks that the real request line appears with `pwd=***&` and that the encoded password never appears. This confirms that the callback is actually installed, and not only that the helper is correct.